Dialogs should behave properly under a real window manager. The quelt editor should be resizable and maximisable. When it grows, its grid should grow by the same rule the main board uses, and the lines should stay even. A click on a cell far from where the editor opened should paint exactly that cell. The About and victory windows should keep one size: the window manager should offer neither maximise nor resize for them. The unit tests cannot see this, so the X11 end-to-end tests need to check it on a real screen.

The X11 end-to-end tests read a window's position with `xdotool getwindowgeometry --shell` and pick X, Y, WIDTH and HEIGHT out of the output with a regular expression. That parsing is now copied in four places: ClientArea, WindowSize, the help test and the editor test. The help and editor tests also widen the rectangle the same way, by -10, -60, 10, 10, and clip it to 1800 by 1300, because the reported position may leave out the title bar or include it. The editor test then finds its grid inside that frame and shifts the result back into screen coordinates by hand. The new test needs the same steps again, so I want them in shared helpers first. WindowRect will parse the geometry, AroundWindow will widen and clip it, and GridIn will find a grid inside a window. ClientArea and WindowSize become thin users of WindowRect.

GridIn has one subtle point. The old editor test computed the frame once and then waited for a shot in which a board appeared. While a window is being maximised, it moves and grows between screenshots. A frame taken before that would cut the grid off or miss it. So GridIn recomputes the frame on every shot inside ShotWhen, applies the caller's predicate there, and offsets the board by the frame used for that same shot. It can hand back the screenshot so that later pixel checks work on exactly the image the grid was found in.

For dialogs that should stay one size, I don't want to compare sizes after trying to drag. The window manager already publishes what it allows in `_NET_WM_ALLOWED_ACTIONS`, so I read that with xprop. The list may not be set yet when the window first appears. I wait until it contains `_NET_WM_ACTION_CLOSE`, because close is always allowed, and only then treat a missing MAXIMIZE and RESIZE as meaningful. The helper returns the action list when something is wrong, so the failure message shows it. The victory window gets this check where it opens, and so does the About window, reached through the menu.

The editor part maximises the window through wmctrl. The expected cell size comes from the window's current size: min((height − controls − 16) / 24, (width − 17) / 35). The controls' height is the designed height less the designed grid of 8 + 19·24 + 1 + 8, taken from a probe frmRedaktor. I recompute both sizes inside the predicate, so the test waits until the grid matches the window at the moment of the shot. It also requires the cell to be larger than 19, so a grid that never grew cannot pass.

The test then checks that the grid line is still 1 pixel wide and runs UnevenGrid on rows 0, 12 and 23. It saves a screenshot. Next it clicks cell (27, 3), which lies outside the rectangle the editor opens on, after first confirming the cell holds no black. The painted cell should hold more than a third of its interior in black, allowing for the cursor's red frame, and its four neighbours none. This pins down that mouse coordinates map to cells at the new size.

Finally, Ctrl+Z should restore the drawing as it was opened, and Esc should then close the editor without asking. That proves the undo really left nothing changed. After that the game is closed.